The route matcher and its nested search helper still name their data members with an `m_` prefix, as in `m_template`, `m_pieces` and `m_failed`. Other classes in the project are moving to the trailing-underscore style, such as `registry_` and `path_`. A reader now meets both styles in neighbouring files, which makes the code harder to scan and review. The matcher's members should follow the trailing-underscore convention, matching the rest of the codebase. This is a naming cleanup only. Route matching, captures and the public accessors must behave exactly as they do today.

The route matcher keeps five members: `m_template`, `m_literal`, `m_pieces`, `m_parameters` and `m_captureCount`. Its private `Search` class keeps `m_pieces`, `m_path`, `m_captures`, `m_memoize` and `m_failed`. The constructor marks the matcher literal when the template has no `{` and returns early in that case. Otherwise it compiles the template into pieces, gives each non-literal piece the next capture index, and moves the parameter list over. `Match` either compares the path byte for byte with the template, or sizes the capture vector and runs `Search::MatchFrom(0, 0)`. Nothing here is broken. The problem is that these names use the older `m_` convention while the classes around them are being moved to the trailing-underscore style.

The job is a mechanical rename: `m_x` becomes `x_` everywhere the names appear. In the header that means the member declarations and the inline accessors `IsLiteral` and `Parameters`. In this file it means the constructor's initializer list and body, `Search`'s constructor and members, `MatchFrom`, `MatchCapture`, `CaptureLimit`, `Slot`, `KnownToFail`, `RecordFailure` and `Match`. `Search` is a nested class and reads `matcher.m_pieces` and `matcher.m_captureCount` directly. Those cross-class reads have to change together with the outer declarations, or the build fails.

One detail needs care. `Search` declares its own `pieces_` member, a reference to the matcher's `pieces_`. After the rename, the initializer `pieces_(matcher.pieces_)` has the same name on both sides, but the outer one is qualified through `matcher`, so there is no ambiguity. A second case is the constructor loop variable called `literal`, which would sit beside a member named `literal_`. The trailing underscore keeps them apart, just as the prefix did, so the structured binding can keep its name.

I am not doing this with a broad search-and-replace on `m_`. Other identifiers could contain that sequence, and the member list is small and known, so renaming each member by name is clearer. I am also not taking the chance to restructure anything. The backtracking order, the memo layout `index * (path_.size() + 1) + position`, and the `captureCount_ >= 2` threshold for turning on memoization all stay exactly as they are. Mixing behaviour changes into a rename would make the review harder.

Any other code that reaches into these members also has to change. Friend tests are one possibility, and that still needs a look across the project. The public surface is untouched: `IsLiteral`, `Parameters` and `Match` keep their names and signatures. The other classes being converted at the same time, such as the typed endpoint handler and the test fixtures, are separate and only share the convention.

No new test is needed, because behaviour does not change. The existing matcher tests should pass unchanged, and a clean compile is the main check. It is still worth confirming that the tests cover the paths this rename touches. A literal template should match only its exact path and return empty captures. A trailing `{rest}`-style capture should stop at `\n` or `\r`. Two or more captures should exercise the memoized path through `failed_`. Segment captures should stop at `/`.